The job wait dialog works out which job to abort, and whether to keep focus when it closes, from separate run-state booleans: password dialog open, firmware send active, Lpx and Tq property dialogs open. Other code can leave these stale. The answers should come from which reply-waiting dialogs are actually open, so aborts reach the right job and closing does not take focus from an open panel dialog.

Right now AbortRunningJob checks state.PasswordDialogOpen before calling config->AbortPasswordSend, and state.FirmwareSendActive before AbortFirmwareSend. FormClose skips FocusSiteTree and the explorer selection update only while TimeZoneFormOpen, LpxPropsOpen or TqPropsOpen is set. These flags are set and cleared by hand in several places. The main form resets some of them on first show, and the explorer's ResetJobFlags clears TqPropsOpen. That lets a flag disagree with whether the dialog really exists. I'll ask the neighbour-side dialog registry, DialogReplies.IsOpen with ReplyDialog::NetworkPassword, FirmwareSend, PanelLpx or PanelTq, and include its header. That way one source decides. TimeZoneFormOpen is not a reply dialog, so it stays on the run state. The order of abort checks must stay as it is.

The resets that clear the old flags go away elsewhere, and probably any remaining writers of those flags need a look too. The tests should open the dialog through the registry instead of setting state. For password and firmware, that open dialog should route the abort to the matching call. With a PanelLpx dialog open, closing the job dialog should keep focus where it is.